The registry test suite has a standalone test that reads the classes-root command entry and the user Environment value, then checks the prefix and that no server is running. Reading values through both hives is probably covered by other tests, so this one mostly adds upkeep. It should be dropped. The prefix and server-running checks, which would otherwise be lost, still need to run against a freshly opened registry.

ReadsBothHivesAndClassesRoot opens the registry and reads the default value of TXTFILE\shell\open\command under kClassesRoot and temp under kCurrentUser\Environment. Its last two assertions check that ServerRunning() is false and prefix() equals dir_. The value reads probably overlap with other read tests, so I plan to remove the whole test. Before that I should confirm that the case-insensitive lookup of "TXTFILE" and the kRegExpandSz type of temp are really checked somewhere else. If they are not, that other coverage has to be in place first.

The prefix and server checks are cheap, and they belong in whatever test opens the registry. FlushRewritesOnlyChangedFilesAtomically already calls Open() and ASSERT_TRUE on the result inside its own scope, so I'll add both checks there right after that assertion. Order matters here. They have to come before the first Flush() and before DeleteTree(kClassesRoot, u"txtfile") changes any state, so they see the same untouched registry the old test did. Neither call should write anything, so the test's later file-rewrite expectations stay valid. The stat taken before opening, and the "nothing pending: nothing written" Flush check, keep working as they do now.